Every wait on a selectable set spends time working out, object by object, whether each member of the read set is a group of objects that the wait should also sit in. That probe runs on every pass of the command handler's loop, for every read object, even though a set rarely holds a group and its contents seldom change. This overhead adds up in a tight event loop. The set should know which group it holds as soon as the group is added, forget it when the group leaves, and wait in it without probing every member.

Today `Select` walks each set, watches each descriptor with `WatchInPlatformWait`, and for the read event also does a `dynamic_cast` of every selectable to `OcfSelectableGroup`. On a hit it calls `WatchGroupInPlatformWait` from inside that loop. The set already keeps descriptors and positions per object but holds nothing about groups, so the type question is asked on every pass. This matches other work to take per-pass lookups out of the handler's loop, such as the network lists being refreshed only when the network manager's generation changes.

I plan to add an `Add` overload that takes an `OcfSelectableGroup&`. It adds the group as an ordinary selectable through the existing path and, only if that succeeds, stores it in a new `m_group` member when none is held yet. `Select` then makes one `WatchGroupInPlatformWait` call after the loop, only for the read set and only when `readObjects->m_group` is set. I could have cached the result of the cast inside the loop instead, but that would still cost one check per object. Recording the group at add time needs only one check during the wait. The cost is that only the first group added is remembered, and only when the caller uses the group overload. A group added through an `IOcfSelectable&` reference is watched as a plain object only. Callers that add groups probably need a look to make sure they pick the new overload, and the header comment has to say this.

The pointer must never outlive its membership. `Remove` clears it when the removed object is the group, `Clear` resets it, and `KeepReady` clears it when it drops the group as not ready. Tests should check that a group added to a read set is waited in, and that after `Remove`, `Clear` or being dropped by `KeepReady` it no longer is. They should also check that a failed add does not record the group, and that a group in a write set is not watched as a group.